The name detector misses many real Turkish names in legal and commercial documents. A firm whose name ends in a trade word, such as "Yıldız Elektronik", "Akın Tarım" or "X Kuyumculuk", is not recognised as a company, because only a short list of trade words counts as a company ending. Common role words that come before a person's name, such as müdafi, vasi, velisi, tercüman, işveren, alıcı, satıcı, lehtar, başvuran, şikayetçi or sürücü, are also not treated as cues. Both word lists need to be broader so these names are caught consistently.

Two tables drive this. company_words() returns a set of ASCII-folded tail words such as "ticaret", "insaat", "bankasi", "market" and "eczane". A capitalised run that ends in one of them is taken as a firm. keywords() maps folded cue words to Keyword kinds, and RoleBefore marks a word that usually comes right before a person's name, like "muhatap", "hasta" or "vekaleten". Neither table holds the trades or roles that keep turning up in court and contract text. So "Yıldız Elektronik" and "Demir Madencilik" are not classed as firms, and the person after "müdafii" or "şikayetçi" gets no role cue. That is the gap: the logic is fine, the vocabulary is too short.

I'll extend the data and leave the matching code alone. Entries must be lowercase with the Turkish letters folded, like the existing ones: "tarim" for Tarım, "ilac" for İlaç, "sikayetci" for şikayetçi, "mudafii" for müdafii. I'll take trades and firm forms that really end names ("kuyumculuk", "gayrimenkul", "ortakligi", "komandit", "faktoring") and common spelling pairs ("makina"/"makine", "kafe"/"cafe", "otel"/"hotel"). For roles I'll add both the bare and possessive forms where both occur, such as "vasi"/"vasisi", "mudafi"/"mudafii" and "tercuman"/"tercumani", plus family words like "annesi", "babasi" and "kardesi". I'll also add "arb", which I take to be a short form of arabulucu since "arabulucu" is already a cue; I'd like to confirm that with whoever knows the source texts.

The main risk is false positives. "Elektrik", "reklam", "kimya", "beton", "otel" and "galeri" are also plain nouns, so a capitalised heading like "Mimarlık Hizmetleri" could be read as a company. Role words such as "alici", "isci" and "yolcu" often come before a lowercase word, not a name. How much this matters depends on how the recogniser uses these entries, for example whether a preceding capitalised token is required and how RoleBefore is weighed against other evidence. That still needs a look before I decide all of these stay. Duplicate keys would quietly collapse in the set and the map, so I'll check for clashes with entries already listed, for instance that "vergi" and "plaka" are not touched.

Tests should cover "Yıldız Elektronik", "Akın Tarım" and a name with "Kuyumculuk" being classed as firms; a person name after "müdafii", "vasisi", "tercümanı" and "şikayetçi" getting the role cue; both spellings of "makina/makine" and "kafe/cafe"; and a negative case where a sentence-start word like "Elektrik" with no name before it is not treated as a firm.